The build tool's PNG and BMP pictures do not declare a resolution, so a viewer or printer can't print them at their intended physical size. Each picture should record the dpi it was built at. That is 600 dpi by default, or whatever `--dpi` asks for, such as 300. Then a picture printed from any viewer comes out at the right size.

Today the tool writes a PNG or BMP whose pixels match, and the existing test only checks size and pixel equality after converting to RGB32. Nothing checks what resolution the file declares, so the saved image probably carries Qt's default dots-per-meter and not the build dpi. The cure is to set the image's dots per meter from the job's dpi before saving. Both formats store dots per meter, not dpi, so the conversion is dpi divided by 0.0254, rounded. 600 dpi gives 23622 and 300 gives 11811. Rounding, not truncating, matters for dpi values that do not divide evenly. I still need to find where the picture is written in the build path and apply the dpi there for both formats.

The test should pin down the default and the requested value, and both axes for both formats. I'll extend the existing PNG-versus-BMP test so it expects 23622 in X and Y on each file. I'll also add a test that builds "at300.png" and "at300.bmp" with `--dpi 300`, requires exit code 0, reloads each file with QImage, and expects 11811 on both axes.